The render benchmarks keep a private cache of generated mixed drawings, one per size, built once per run. Other benchmarks need the same drawings, so the cache should be reachable from the shared benchmark drawing helpers. Every benchmark would then reuse one drawing per size rather than each keeping its own.

Right now the render benchmark file has a `Drawing(int64_t n)` in its anonymous namespace. It holds a static map from size to a `unique_ptr<TJwwData>`, fills an empty slot with `MakeMixedDrawing`, and hands back a const reference. Nothing outside that file can use it, so any other benchmark that wants the same drawings would have to copy the helper. I'll move it, unchanged, next to `MakeMixedDrawing` in the shared helper source, in `tw::bench`, and declare it in the header with a short comment. That needs `<map>` and `<memory>` in the source file. The render benchmarks then call the shared function in place of the local one.

The behaviour must stay the same. The size is narrowed to `int32_t` for `MakeMixedDrawing`, and it always uses the default definitions count. Storing `unique_ptr`s keeps each returned reference stable when the map grows. The function is not thread-safe, as before, which is probably fine for benchmark setup. A benchmark run that still builds and reports the same entity counters is enough to check it.